Flow trigger numbers are scattered through the code as bare integers such as 0, 3, 9 and 21. Some files keep their own private constant for the stage-start trigger, so the same value is defined more than once. Readers can't tell which event a number means, and copies can drift apart. Every trigger should be named once in a shared place and used by name everywhere.

This file defines its own kStageStartTrigger = 21 in an anonymous namespace. It fires that trigger on each hero in HeroVector, then on each non-removed entry in CharaList that is present, or on every non-removed entry when the start-all setting is on, while starting stage objects. The flow runner keeps a second private copy of the same 21 and also compares against a bare 0. The flow-stepping code keeps kDeathTrigger = 3. Collision, landing, damage and the per-frame passes call FireTrigger with raw numbers like 9, 10, 13, 16 and 18. The fix is one shared header under data/event with a named constant per trigger. Each call site then includes it and drops its local constant. I prefer that to moving one of the existing per-file constants somewhere public, because those cover only two triggers and the rest would stay bare literals.

Here I remove the local constant, include the shared header, and swap in kTriggerStageStart at both call sites. Nothing else changes. Each named value has to equal the number it replaces, so behaviour is unchanged. A test, or a static_assert in the header, should fix at least stage-start at 21, died at 3 and always at 0. Existing stage-start and death-flow tests should pass untouched.